When the window's extension-event hook (used for the MIT-SHM completion) declines an event, that event is not dropped. It is queued with the ordinary events and handed to the same hook a second time during dispatch. Each extension event should reach the hook exactly once, at the moment it is read from the display, and never sit in the dispatch queue. This keeps a wait for a completion inside dispatch() from seeing stale or repeated deliveries.

Right now collect() offers an event of type at or above LASTEvent to hooks_.other_event, and it skips queuing the event only when the hook returns true. If the hook returns false, or no hook is set, the event goes into inbox_. Later, handle() reaches its default branch and calls other_event again. A declined extension event is therefore delivered twice, the second time after the fact and out of order with the completion wait it concerns. That default branch also passes along any core event that the switch does not handle.

I want extension events to be owned by collect() alone. They go to the hook if one is set and are then skipped, whatever the hook returns. The default branch in handle() stops calling the hook. This narrows the hook to extension events, so I still need to check that no user of other_event relies on getting unhandled core events or on its return value.

While I am here, I want to fix how inbox_ is kept. The _NET_WM_STATE reads live in a parallel vector, wm_states_, that dispatch() walks with its own index. That works only while both vectors stay in step. Storing each XEvent together with its optional atom list in one struct, Collected, removes the pairing counter. The header and the clear in dispatch() change to match. A test should check that an SHM completion the hook declines is delivered once and never reaches handle(). It should also check that several state changes in one batch each get the atoms that were read for them.